Today, when a weighing ticket is priced, its price columns are overwritten and nothing records what they held before or who changed them. Pricing should leave the same per-column record of old and new values that other ticket edits are starting to leave, so wrong prices can be traced and undone.

Right now `settle` builds the settlement script with `settlementScript` and hands it straight to `db::runScript`. The script changes the ticket's row in `table`, but the old values are gone once it commits. The helper `tickets::withHistory` takes a one-transaction script, the table, the affected ids and an action name. It returns a script that snapshots those rows first and writes one history row per changed column inside the same transaction. So I only need to wrap the settlement script with `{ticket.id()}` and the action "cena". Writing history after `runScript` returns would lose the before-state, and a separate transaction could leave history for a price that was rolled back.

This needs the include of `tickets/changehistory.h`. The existing `catch` of `db::DbError` stays as it is, so a failed pricing still reports the ticket's number. If the history table is missing, `withHistory` returns the script unchanged and marks a notice to show once. A `settlementScript` that does not start with "BEGIN" would break that assumption, so I should check it. A test should settle a ticket and expect history rows with the action "cena" for each changed column, plus no rows when settlement fails.